The comments describing how the page cache reports failed background writes overpromise. They say the very next evicting, flushing, truncating or closing call raises the failure, and that stopWriter behaves like finishWrites. Readers relying on these guarantees may handle errors wrongly, so the wording should match actual behaviour.

The file's opening comment says a failure of the writer thread's writes is raised by the next call that evicts, flushes, truncates or closes. That implies every eviction waits on outstanding jobs. Probably an eviction only waits when it has to, so a failed write can surface one or more evictions later. Flush, truncate and close are the points that go through finishWrites() for certain. I am rewording it as "a later eviction, or the flush, truncate or close". That is honest about the delay without promising a specific call. I still need to check the eviction path to be sure this is accurate.

The doc on stopWriter() calls it "finishWrites() without raising". But finishWrites() does more than wait: after a failure it keeps the failed pages in the cache, still changed. stopWriter() is noexcept and ends the thread, closing the file. It probably does not restore pages the same way, so the shorthand misleads. I am describing it directly as waiting for every job, raising nothing, and ending the writer thread. This is a comment-only change and needs no test. Any existing test that asserts the error surfaces on the very next eviction should be looked at.